A few places in the XML writing and parse-error code build strings with chains of `+` on temporaries. This is the pattern string-concatenation lint checks flag, and it makes an extra temporary at each step. I want those spots rewritten so the checks pass cleanly. The output must stay byte-for-byte the same: the byte markers, the control-character ids and ctypes, and the "line N: …" parse error text.

In `appendText`, each character XML can't hold is written one of two ways. For the ts flavour it becomes a `byte` element whose value is "x" plus the hex code. Otherwise it becomes an `x` element with id "c" plus a running counter and ctype "x-sorvane-char-" plus the code. `parseFault` builds "line " + the line number + ": " + the description. Each `+` after the first makes another temporary `std::string`, which is probably why these spots get flagged. I start each string from one `std::string` and grow it in place with `append`. That needs no new headers, unlike `std::format` or a string stream, and it stays readable.

The `.c_str()` passed to the pugi attribute assignment still points into a temporary that lives until the end of the full expression. That is the same lifetime as before, so nothing changes there as long as pugi copies the value on assignment, which I still need to confirm. `result.description()` is passed straight to `append`. The `++controls` increment still happens once per mark. Other files may use the same pattern and still need a look. A test should pin the exact attribute values for both flavours and the exact parse-fault message, including the line count, so the output is shown to be unchanged.